The internet class can only issue plain GETs, and a fetch runs as long as the server keeps trickling data. The song server client needs to send form posts as well, and it needs to cap both connecting time and the whole fetch so that a slow server cannot stall it. Callers also cannot tell whether an answer was truncated because it overflowed the buffer. A truncated body should read as an error, not as a good result.

Today getHtml sets up a curl easy handle and drives the transfer itself, ending it when the server falls silent for longer than the receive timeout. It sends only GETs. When the body overflows the buffer it shows errorMessage(1) and still returns 1, so a caller cannot tell a cut answer from a complete one. There is no bound on connecting, and none on the total time, if data keeps arriving. I plan to move the body of getHtml into a private fetch that takes an optional post body and content type. getHtml then calls it with nulls, and postForm calls it with the addresses of its arguments. That keeps a single transfer loop instead of a second copy of it.

For the post I set CURLOPT_POST, an explicit POSTFIELDSIZE_LARGE so that bodies containing zero bytes work, and the Content-Type header. I also send an empty "Expect:" header so curl does not wait on 100-continue. The header list has to outlive the transfer, so a small RAII HeaderList frees it at the end of fetch. setTimeouts clamps negative values to 0 with std::max, and 0 means off; that is why the header needs <algorithm>. The limits map to CONNECTTIMEOUT_MS and TIMEOUT_MS, and curl should then report them as timeouts, which failureFor probably already maps to FetchFailure::TimedOut. That mapping still needs a look.

bodyCut_ is reset at the start of every fetch and set when transfer.full is true. The client can then report TooLarge before checking status. Tests should check that a post sends the exact body with no Expect header, that bodyCut resets between fetches, and that a slow server trips the total limit as TimedOut.